Crawling many pages through the HTTP engine costs too much CPU time per page. While a body streams in, the transfer loop spends more time servicing the caller's message pump than moving bytes. A page arrives in many small pieces. Every request also rebuilds the same header block, even though a crawl sends identical headers over and over. I want noticeably higher throughput on long crawls. The window must stay responsive while a transfer runs, a stop request must still end the transfer promptly, and the bytes received and headers sent must stay exactly as they are now.

Today `Engine::transfer` loops on `curl_multi_perform` and a poll of `PollSliceWithPumpMs` or `PollSliceMs`. Whenever `args_.pump` is set, it calls `processPendingMessages()` on every single turn. When data keep arriving, the poll returns almost at once, so the pump runs once per read. Reads are small because libcurl's default receive buffer is small, so one page means many reads, many write callbacks and many pump turns. A pump turn costs more than a read, so it dominates. Separately, `Engine::exchange` calls `buildRequestHeaders` for every request, even when a crawl passes the same extra headers, method, cookies and flags each time.

I'm attacking each cost directly. First, I set `CURLOPT_BUFFERSIZE` in `setCallbacks` to a larger value, about what the curl tool itself uses. That way a page comes in a few reads and callbacks instead of many. This changes only how bytes are chunked into `onBodyBytes`, not what is delivered, so the body code has to handle larger chunks, which it should already do.

Second, I rate-limit the pump rather than removing it or widening the poll slice. The slice still controls how long we wait when nothing arrives, so an idle transfer keeps the pump running at the current cadence. Under a steady stream, though, the pump runs only once a small gap has passed since the last turn. I track `lastPump` with `Clock` and reset it after each pump call. While I'm here, I'm moving the `stopRequested()` check out of the pump branch so it runs on every turn. Otherwise a skipped pump turn would also skip the stop check. It also means a transfer without a pump now notices a stop. That is a behaviour change, but it is one the caller would expect. Stop is probably set from the pump's handlers or from another thread, so I need to check that `stopRequested` is cheap enough to call on every iteration.

Third, the header block. I'll keep the last built block in a `thread_local` record. The key is every input `buildRequestHeaders` takes: extra headers, method, sent cookies, the complete-headers flag and the capitalise flag. On a match I return the kept block. The Host line is added later in `fillHeaderList`, so differing hosts don't matter. Thread-local storage avoids locks, since several engines may run on different threads. The caller copies the block into a local `Text`, so a later rebuild on the same thread cannot change it under them. I clear `valid` before rebuilding. That way, if `buildRequestHeaders` throws partway, the next call cannot return a block whose key fields no longer match it. I still need to confirm that `buildRequestHeaders` depends only on those arguments and on no global state. If it does read global state, the cache would be wrong.

Edge cases matter here. A request whose cookies change between calls must get a fresh block, and so must one that alternates between two methods. That cost is one rebuild per change, which is no worse than today. A transfer that finishes within the gap may never pump at all, which is acceptable because the pump still runs between requests elsewhere. The larger buffer raises per-handle memory, so I should check that the number of slots times the buffer size stays modest.

Tests should cover several behaviours. A stop request ends a transfer promptly both with and without a pump. The pump is still called repeatedly during a long, steady download. A large body arrives byte-for-byte intact. Two requests on one thread that differ only in cookies, or only in one flag, send different headers, while identical requests send identical ones. A helper test that runs requests on two threads with different headers would confirm that the per-thread caches don't interfere.